The peak-aligned degree-sequence matcher carries its own copy of the scan in both entry points: the C-callable Z_HVG_Match and the C++ overload. The scan lays each local peak of the first sequence over the largest and previous-largest positions of the second, within a shift window, then scores the overlaps. Meanwhile the project's shared core is becoming the single home for such algorithms. I want this interface to use the core's scan. Results, printed lines, the value-2 side marks and what is left on SortList1 must stay exactly as they are now.

Today `prepare` does two jobs in one pass. It clears `outSets` and `inSets`, marks the interior value-2 positions and pushes the local peaks of `a` onto `SortList1`. In the same loop it also finds the anchors in `b`. `maxD` starts at 0 and moves to any later interior index holding a strictly larger value. `second` keeps the previous holder. Because only indices 1 to n-2 are visited, `b[n-1]` never becomes an anchor. If `b[0]` is already the largest, both anchors stay at 0. Each entry point then has its own loop. It pops a peak and skips it when `|p - maxD|` exceeds `n >> 3`. It compares, scores, stops on an identical overlap and prints. Then it repeats all of that for `second` unless the two anchors coincide.

The problem is that the same scan appears twice here and will exist a third time in the core. The two copies are not identical either. The C entry point prints a second-anchor line before checking for a zero diff. The C++ overload checks first and so never prints an identical overlap. Any later fix would have to land in three places. The mutual-information interface is already moving its plug-in sum into the core in the same way, so this file should follow the same pattern.

I plan to give the anchor search and the peak walk to the core, and to keep everything interface-specific here. That covers the side marks, the peaks on `SortList1`, the 32-bit wrapping `compare` and the printing. `prepare` shrinks to returning the mark count. A small `scanPeaks` wrapper builds the anchors from `b` and passes `compare` to the core as the overlap function. It hands each visited overlap to a per-entry lambda. Afterwards it lowers `SortList1.top` by the number of peaks the core reports as taken. That last step matters: the old code left any peaks not yet popped on the stack after an early break, and it should keep doing so. Folding both loops into one shared loop inside this file would also remove the duplication. But it would still leave a private copy of logic the core already owns, which is exactly what the move is meant to end.

The two print rules have to be kept on purpose, because they differ. The visit callback gets a `first` flag telling which anchor produced the overlap. The C entry point then prints unless the overlap is from the first anchor and its diff is 0. The C++ overload prints only when the diff is nonzero. I am relying on the core to stop after any zero diff. It must also skip the second anchor when it equals `maxD`, and apply the same `n >> 3` window on both sides. I still need to read the core to confirm each of these. I also need to confirm it walks peaks in the same last-pushed-first order as the stack. And its anchor search must use the same strict comparison and the same 1 to n-2 range, including the case where both anchors are 0.

`compare` now takes a `ptrdiff_t` shift because that is what the core passes, and narrows it back to `int`. Shifts are bounded by `n >> 3` and `n` is at most `ZEMBA_NODE_CAP`, so the narrowing is harmless. The sums stay in the interface's wrapping arithmetic, and `score`, `accepted` and the returned values are untouched. In the C++ overload, `sum` still starts at the mark count and ends as the last visited overlap's sum.

A test should run both entry points on a variety of sequences and compare against the current behaviour. It should check `out[0]`, `out[1]` and the return values, the exact diagnostic lines and `SortList1.top` afterwards. The cases should include a first-anchor identical overlap, a second-anchor identical overlap, equal anchors, peaks outside the window, and n below 8 where the window is 0. Sequences whose sums wrap should be included too.